When the main thread has already read past the helper's place in the split read before the helper announces that place, both threads fill the same sample rows. The two halves must never write the same row, whatever the timing.

Today `run` publishes `first_sample_` with a release store once it finds its place. The main loop in `read_samples` compares `samples + 1` against `first_sample()` before every sample. Nothing stops the helper from publishing a place the main thread has already passed. The main thread then never hands off, and both read the same rows into the table.

I want a two-sided claim. The main thread announces how far it may read, and only then looks for the helper's place. The helper stores its place, then checks that announced reach. If the reach is greater than or equal to its first sample, it stores 0, closes the file and returns without reading. `last_sample_` then stays at its initial -1, which `finish` reports. With sequentially consistent order on both sides, at least one thread sees the other's store. This is why the release/acquire pair is not enough.

The header's `first_sample()` goes away. The new `look(reach)` also takes the reach. The main thread calls it only every `kSamplesPerLook` samples and caches the answer, so the costly fence does not run for every sample. After using the cached answer once, it clears it.

One case needs care: the main thread may have seen a claim the helper then withdraws. It still calls `finish`, gets -1, and has to keep reading on its own. That caller path probably needs a look. A test should call `look(1000)` before `start`, expect 0 again afterwards, expect `finish` to return -1, and check that every row stays zero.